Builds that run at the same time share one build folder, so two builds of programs whose file names collide can overwrite each other's intermediate files. Long paths also break things. The stages read their input path in a single read that is capped in size, and Windows caps the length of a command line. Concurrent builds should take turns or stay apart, and long paths should still build.

The host layer today gives the pipeline the temp folder, a way to split command lines, and per-host spellings for null device, make-folder and delete-files commands. It has nothing to coordinate processes. It cannot make a folder that only one run owns. It cannot tell the pipeline how long a Windows command line may be. So builds that share names in TEMP's kavel_build race on the same .ir, .asm and .obj files. I want a FileLock that the pipeline takes under a name from lock_name. That name is lower-cased and has any trailing "_opt" stripped, because a_opt.ir of program a is the IR of a program named a_opt.

On Windows the lock is a file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it ends with the process. A sharing violation means I wait. An access-denied error is retried only a bounded number of times, because a file still being deleted looks the same as a folder I cannot write in. On POSIX I use flock with O_CLOEXEC so that child processes cannot keep the lock alive. After locking I compare device and inode with the file now at the path, because the previous holder unlinks the file as it lets go. I store the handle as an intptr_t so the header stays free of platform headers.

make_private_folder tries random "run-" names and retries on EEXIST. remove_folder cleans up afterwards. Stage inputs longer than the 255-byte read need change_folder_command followed by " && " and a relative path. max_command_line lets the pipeline check the run command's length before handing it over. Tests should pin down the lock_name folding, the inode recheck after unlink, and the echo_built fallback.